The command-line extract behaves in ways that no end-to-end test checks. An existing file that it overwrites should keep its own mode, and a new file should get the mode the umask allows. A FIFO, device, socket or folder standing at an entry's path should be refused with a clear message. Hostile names, such as very deep paths or over-long components, should be rejected before any folder is created. If extraction is interrupted by a signal, only the files it finished should remain. These behaviours need end-to-end tests so they cannot quietly regress.

The extraction engine now has its own unit tests for links, races, leftovers, modes, special targets and deep names. The command-line tests still only check overwriting, keeping files and not writing over the archive being read. I want the user-facing behaviour pinned at the binary level too, with the exact messages people see, because a unit test on the engine does not prove that the CLI wires it up the same way.

For modes and special files I build one archive with four entries. "private" already exists with mode 0600, "fifo" is a real FIFO made with mkfifo, "folder" is a directory, and "fresh" does not exist yet. I run the extract under umask 027 and restore the old umask right afterwards so it does not leak into other tests. I expect exit status 1 and stderr to be exactly two lines: "a FIFO, device or socket is in the way at 'fifo'; not replacing it" and "a folder is in the way at 'folder'". "private" should hold the new contents but still be owner read/write only. "fresh" should come out as owner read/write plus group read, which is what 027 leaves of a 0666 default. The FIFO must still be a FIFO, so I check symlink_status and not status.

For hostile names I use a path of 300 "d/" levels and a single 300-character component, next to a plain "ok". The messages must mention "more than 256 components" and "name too long", and the resulting tree must be exactly "ok". That shows none of the "d" folders is left behind, though not that none was made and cleaned up afterwards.

The interruption test is the hard one. The existing spawn helper only hands its callback nothing, so I change spawnVza's callback to take the pid. I add runVzaWatched, which also takes an environment, and update runVzaPiped's lambda to the new signature. The watcher polls /proc/pid/fd for a file under the output folder. It fires when it sees "big.bin" open, or a "(deleted)" target once done.txt exists, which is the unnamed O_TMPFILE case. It also gives up once /proc/pid/stat shows the process as a zombie. I resolve the output folder through fs::canonical, because /proc reports real paths. A 96 MiB compressed entry gives a wide enough window, and up to five attempts cover runs where vza wins the race.

I cover named temporaries through VZA_TEST_NAMED_TEMPORARIES=1, which stands in for file systems without O_TMPFILE, with SIGINT, SIGTERM and SIGHUP. Those are what the signal handler has to clean up after. Unnamed files get SIGINT and SIGKILL. SIGKILL cannot be caught, so it shows that the unnamed file disappears on its own. In every case the tree must be only done.txt. I also expect a status of -1, which I believe is how spawnVza reports a death by signal; I still need to check that mapping.

There are edge cases in the polling. readFile on /proc may fail once the process is gone. In that case finished() treats a missing ')' as done, so the loop cannot spin. directory_iterator and read_symlink take error codes, so a vanished fd is not fatal. The loop is bounded at 100000 polls of 100 µs. If vza is never caught, the test fails loudly with "vza was never caught half-way" rather than passing vacuously.